Names and values in problem messages are printed exactly as they were given. A name with a line feed can split a message across lines, and control or escape bytes can reach the terminal as commands. They should print as readable escapes on one line. Well-formed UTF-8 text in any script should still print as written.

Today `quoted` just puts double quotes around the raw text, with nullptr treated as empty. Names can come from a file or a command line, so anything in them reaches the message unchanged. I want one display-escaping function that `quoted` calls and that other messages can also use. For example, the depth-map decoder's new warning about stray characters needs to print a single byte. Tab, LF and CR become \t, \n, \r. Other bytes below 0x20, 0x7F, and the two-byte C1 controls U+0080 to U+009F become \xHH for each byte. Each byte that isn't part of a well-formed sequence also becomes \xHH, and that covers overlong forms, surrogates, bytes past U+10FFFF and sequences cut short.

I deliberately leave backslashes alone, so escaping a second time gives the same text as escaping once. Tests should cover every branch. They should also check that escaping already-escaped output changes nothing, that U+00A0 is kept, and that quoted(nullptr) gives "".